Finding overlapping time entries can miss collisions that are far from the new entry's own span: an entry still running since many hours before, or a very long one that starts inside the new entry and ends much later. These should be reported as overlaps. Inserting with neighbour overwrite should trim them so the timeline stays consistent.

The existing edge-tolerance test only puts neighbours close to the new entry. As far as I can tell, FindOverlappingEntries reads only rows in a window around the entry's start and end. Any range filter there, probably on Debut and Fin, can drop a row whose far end lies outside that window. That can happen to an entry still Running that began about 20 hours earlier. It can also happen to one beginning at 14:40 and lasting 30 hours. Both still intersect a 14:30–14:45 entry. The lookup has to admit a running row no matter how old its start is. It also has to bound the search by the longest entry that could still reach the new one, and not by a fixed span. InsertTimeEntry with OverwriteNeighbours probably uses the same lookup, so it needs checking too.

The test should add both rows and assert that the lookup fails. It should expect three results, with the running entry 5 ordered before entry 4, which is the same position list[1] and list[2] hold earlier in this test. After an overwrite insertion, it should check that entry 4 now starts at 14:45 and that entry 5 now ends at 14:30.